The MCHashKey tests carry a Display test. It swaps the global MCComponentDisplay output stream and compares against exact whitespace. It also brings in iostream, sstream, string and the display header, which nothing else in the file uses. The same goes for the sibling container tests. I want the suite to keep only behavioural checks of the key itself: equality, ordering, hashing. That makes it leaner and less brittle.

Right now the hash key test file ends with DisplayWritesTheElements. It points MCComponentDisplay::SetOutStream at an ostringstream, calls Display on a key, restores std::cout, and matches the exact string "\n\t Key:   1  -2  30". That check pins tab and space padding, which is formatting, not key semantics. It also changes process-wide display state, though it restores std::cout before its only assertion runs, so no assertion sits in between. The MCPackedInt and MCBitSet test files have matching Display tests. I'm dropping all three together so the container suites stay consistent and any display coverage can live in one dedicated place, if we want it.

Once the test is gone, <iostream>, <sstream>, <string> and MCComponentDisplay.h have no users in this file, so they come out. <set>, <unordered_set> and <vector> stay, because the ordering and hashing tests still use them. The OrderingAndMismatch test is unchanged, including its check that 100 inserts of {i % 10, i % 7} give 70 unique keys. I still need to confirm the remaining tests compile without <string>.